The shared test helpers have two routines that each read a file's bytes back for comparison. One is `testutils::readFile`. The other is a private `readAll` in the catalogue tests. They differ only in the placeholder they return for an unreadable file. I want one shared helper so the tests agree on that placeholder and don't drift apart.

Right now the gallery command tests compare `bracket.csv` against expected text using `testutils::readFile`, which returns "<missing>" if the open fails. The catalogue tests keep their own anonymous-namespace `readAll` that does the same thing but returns "<unreadable>". I'm consolidating on one helper in the shared test utilities, named `readAll` and returning "<unreadable>". That placeholder is more honest than "<missing>", because an open can fail on an existing file too, for example when it lacks read permission. Its comment also warns not to point it at a FIFO, since the read would block.

In this file, the two `readFile` call sites become `testutils::readAll`. The catalogue tests drop their local copy and qualify their calls. The expected values in these comparisons are real CSV contents, not the placeholder, so changing the placeholder text shouldn't alter any outcome. Still, I should search for any other `readFile` users, because the old name is going away.